Switching the Chorus effect, and changing the voice, should fit the way the host is running. A host that plays live must not have its thread held while a voice reloads, and a host that may call from its audio thread should get a prompt return. A host that renders offline, or that reports no process level, needs the switch finished at once so that the rendered audio is correct.

The plugin header only forward-declares Sampler and holds it through a shared_ptr, so that an Effect switch running on another thread keeps the engine alive. Today setParameter for the Effect parameter calls SetEffect(value), and that reloads on the calling thread. The engine now takes a Sampler::Switching mode, either kAtOnce or kInBackground, for SetEffect, for ChooseVoice and for bank-select switching. The plugin therefore has to choose the mode. I plan to derive it from getCurrentProcessLevel(). For kVstProcessLevelUnknown and kVstProcessLevelOffline the switch happens at once, which matches how things worked before hosts could report a level. Every other level switches in the background.

Using the mode as a member type means the header needs the real definition, so I swap the forward declaration for an include of engine/sampler.h. A host can move between offline and live rendering between two blocks. So processReplacing should ask for the level on every block and pass the result to SetBankSelectSwitching before Process runs. I still keep the engine alive in setParameter, because a switch made at once blocks for a long time. I also update the vendorSpecific comment, since the busy query now covers voice loads as well, through BackgroundWorkPending. The stress test should run under both a live host and a quiet host, and call ChooseVoice in both modes.